Every translation backend has its own copy of the check that rejects a reply that is empty or merely echoes the source text. This makes the failure handling uneven and easy to get wrong. An empty or echoed answer should be treated as one distinct failure, in the same way by every backend, including the Google path.

In AskGoogleTranslate I take the result of ParseGoogleReply. If it is Ok and svc::EmptyAnswer says the text is empty or just the source, I change it by hand into a Missing fault with svc::EmptyAnswerDetail. That reuses Missing for something that is not a missing field. The other backends (DeepL, OpenAI, Gemini, Claude, Ollama, the local server) each repeat the same check inside their Answer case. I'd rather have one shared step, svc::WithText, which takes the parsed reply and the source text and gives back an Empty kind when the answer is unusable. Here that step replaces the rewrite block. The !parsed.Ok() branch then reports it through svc::UnreadableReply(parsed.Detail) with the same prefix as before.

This only works if Ok() is false for the Empty kind. I need to check that in WithText's definition. The detail text should probably still be EmptyAnswerDetail. Each switch in the other callers needs an Empty case, or a default for it to fall into. A test should feed Google a reply whose text equals the source, and one with a blank translation, and expect false with the unreadable-reply message. A genuine translation should still succeed.